When the database server cannot be reached, or the connection drops, while a record window shows its record, the window gives up and shows "no records", even though the row is still there. This often follows a Delete that failed against an away server. Once the server answers again, the window should read the row again and show it in Browse mode, not treat the recordset as empty.

Today showRecord clears the form fields and, if the tab is not in NoRecords mode, tries DisplayFields once. On success it sets Browse. On an AppError it handles RecordDeleted specially and reports every error except NoCurrentRecord. Then it sets the tab to NoRecords. So a CannotOpenDatabase or ConnectionLost error during display leaves the window empty. That is wrong after a Delete that never reached the database: the record is still stored. The delete-side messages now say "The record is still shown; choose Delete again". The tests expect Browse mode after a Delete is pressed while the server is away.

I'll turn the single attempt into a loop that breaks on success. On these two connection errors it clears the fields and tries once more. I gather that reaching this point means the status test has already waited for the server to answer again. The retry happens once, guarded by std::exchange on a flag, so a server that stays unreachable cannot loop forever and still falls to NoRecords. The error is still reported before the retry, because the report sits ahead of the retry check. The RecordDeleted branch needs a look to make sure it still exits the loop correctly. Tests should check that after pressing Delete with the server away, the window ends in Browse mode without an "Unexpected" message.